Every call to FilteredStretch that runs its first pass on more than one thread creates a fresh set of threads and then joins them. The per-thread row buffer is a std::vector that gets resized, and possibly reallocated, for each picture. When many pictures are resized one after another, as with card images at startup or when the window is resized, the cost of starting threads and allocating memory is paid again for every picture. Threads should start once, when they are first needed, and then serve every later resize. The output must stay byte for byte the same as the single-thread result.

ParallelRows handles the first pass. For one thread, or a small number of rows, it runs the rows inline. Otherwise it builds a std::vector of std::thread, gives each thread a contiguous band computed as begin plus rows times t divided by threads, and joins them all. Inside SumRows, each thread keeps a thread_local TPlane, currently a std::vector<double>, and resizes it to width times 3 times kBlock. A thread that lives for a single picture therefore allocates that plane from scratch every time, and std::vector::resize also zero-fills the new elements, which is wasted work because every value a block reads is written first. Spawning threads per picture is the main cost. Losing the thread_local plane along with each thread is the second.

I want a process-lifetime pool, TWorkers, reached through a function-local static. Its Run(n, part) hands part(1)..part(n-1) to worker threads, runs part(0) on the caller, and waits until the others finish. Workers are created lazily, only as many as the largest request so far needs. A smaller request leaves the extra workers idle: they see the new round, find that their index is at least FParts, and go back to waiting. Coordination uses a round counter. Each worker remembers the last round it served, so a spurious wakeup or a notify that arrives before it waits cannot run a part twice. A pending count wakes the caller through FDone. A separate FRunning mutex serialises callers, so two resizes never share FPart at the same time. The destructor sets FStop, notifies, and joins the workers.

I considered std::async or a general-purpose task queue. Neither guarantees thread reuse, and a queue adds allocation per task. The fixed index-to-thread mapping keeps each worker on the same kind of band and keeps its thread_local plane warm. With the pool in place, TPlane becomes a unique_ptr<double[]> plus a size that only grows and is never cleared. Switching to a picture wider than any this thread has handled before reallocates the plane. Switching to a narrower one reuses it. I reset the old pointer before allocating the new one so the peak memory holds only one buffer. Bands must still cover [begin, end) exactly. I also cap the number of parts at min(threads, rows) so no part gets an empty band by accident, although empty bands would still be correct.

Edge cases: Run with n of 1 or 0 calls part inline, or does nothing, without taking any lock. The part function is passed by reference as a std::function pointer that stays valid only during Run. Workers copy the pointer under the lock, and the caller clears FPart only after FPending reaches 0. The caller's own part(0) runs outside the lock.

For observability I expose ResampleThreadsStarted() in the header: an atomic count that goes up each time a worker is created. The header comment says workers are started once, when first needed, and kept.

The test should resize a sequence of different source sizes, target sizes, and thread counts, mixing wider and narrower widths and including a repeat, so the grow-only plane is exercised in both directions. Each parallel result must equal the single-thread result byte for byte. Recording the count after the first case, it should be above zero and stay unchanged through the remaining cases. That holds only if the first case asks for the most threads, so its thread count must be the largest in the list.